The automation server today only speaks JSON to programs: every request has to carry `Authorization: Bearer <token>`. A browser can't do that from its address bar, so there is no way to open a page, such as a live mirror of the device's display, straight from the server.

The server should be able to serve configured HTML pages under a path prefix, with any further path after the prefix, under the same rules as every other request. When a token is set, a browser should be able to give it as the password of the login prompt it shows.

Right now `Authorized` compares the whole `Authorization` header, in constant time, against "Bearer " plus the token. On failure it answers 401 with `WWW-Authenticate: Bearer`. Only JSON endpoints such as `/call`, `/table` and `/advise` are routed. A browser has no way to produce a bearer header, and it shows no prompt for a Bearer challenge. A page served from here could never get past the token check, and neither could its own follow-up requests.

I will let the server take a map of path prefix to page body. For each entry it registers a GET on the prefix followed by anything, wrapped in the same `Authorized` check. That check gains a challenge argument: pages answer with a Basic challenge that has a realm, so the browser asks its user for credentials. The JSON endpoints keep "Bearer" as the default.

The check itself moves into a small helper with two paths:
- A bearer value is compared as before.
- A Basic value is base64-decoded and split at its first colon. Only the part after the colon, the password, is compared with the token, and the user name is ignored. Splitting at the first colon lets a token that itself contains a colon still work.
- Bad base64, a missing colon, or a token placed in the user-name position all end in 401.

I considered putting the token in the query string instead, but the page's own later requests would not carry it. Basic credentials are resent by the browser for that origin without any extra work in the page.

Pages need no separate policy: they go through the same request rules as everything else. A cross-site `Sec-Fetch-Site` is probably already refused with 403 by the shared path, and the test should confirm that.

Tests:
- `ATokenGuardsEveryRequest` gets a page at "/display/" and also probes a path under it for every case.
- New cases cover the token as password (200), the token as user name (401) and a wrong password (401).
- Since the password case now also reaches the root through `Call`, the count of issued children rises from 1 to 2.
- A new test checks that a page is served with its exact body, content type "text/html; charset=utf-8", and a policy header containing frame-ancestors 'none'.
- It also checks that a cross-site fetch gets 403, and that "/displays" is 404, because the prefix includes its trailing slash.

The header comment should list the page route and describe both forms of the token.